The main window's layout has a least width, but the window system does not know it, so a user can drag the window narrower than the layout allows. Giving the window system a least width is also wrong as it stands: a width set before the window manager frames the window keeps the window a frame's width wider than intended. The least width should count the frame, as the saved outer geometry does.

WindowPlacement already thinks in outer rectangles. It keeps wanted_ in pixels including the frame, and place() takes the frame margins off before it calls setGeometry on the inner widget. Qt's setMinimumWidth applies to the inner widget, though. If I pass the layout's least pane width straight through, the frame gets added on top of it once the window manager draws one, and the window can never be as narrow as the least outer width. So I store the least outer width in the placement object, and each time place() runs with a known frame I turn it into an inner minimum by taking off the left and right margins. I only set it when the result is positive and differs from the current minimumWidth, so repeated calls do nothing.

When the width is set before the frame is known, I fall back to empty margins unless plausible() accepts the frame. The correct value then comes in when place() runs with the real frame. The main window calls the setter from Form_Resize, converting PaneLayout::kMinPaneWidth from twips with twipsPerPixelX, and that call now also needs placement_ to exist. A test should restore a stored width below the least (1500 twips) with early and late framing, and check that the outer width comes out at 200 pixels and is saved as 3000 twips.